Large ledger and journal replies get parsed into a full JSON document every time they are read, which costs a lot on big fiscal years. Callers that read the reply bytes as a stream can't do that today, because the query cache keeps only the parsed payload. It should keep the reply's raw bytes for queries that ask for them and hand those bytes back on cache hits too.

Today QueryCache keeps only a QJsonValue per entry. In finishAttempt, a successful reply copies reply.data into e.state.data. In fetch, a fresh hit answers with reply.data = e.state.data. The reply's bytes are dropped, so a consumer that wants to stream-read the body (ledger years read straight into accounts, journal lines read without a document) gets nothing useful from the cache. I'm adding a raw flag on QueryPolicy and a body field on QueryState. finishAttempt stores reply.body only when e.policy.raw is set, otherwise an empty QByteArray, so non-raw queries don't carry a second copy of every payload. The cache-hit path in fetch copies e.state.body into reply.body so hits and network reads look the same.

On a failure the old bytes stay, just as data does. Whether the fetcher fills reply.body for raw queries needs a look. A test should check that a raw query's second fetch returns the same bytes and that a non-raw one returns an empty body.